Restoring a frame from its background, and copying changed tiles to the surface, both walk the tile marks and prefetch a whole row of tiles ahead of the copy. The hot loops still stall on scattered lines that the next frame seldom finds cached, and the scanning and prefetching are written out twice, in slightly different ways. I want one shared way to walk marked tile areas row by row, with a steady and modest prefetch distance. The pixels copied, the tile marks left afterwards and the rectangles reported should stay what they are now.

Today `RestoreFrom` loops over rows of tiles from the bottom (`tileRow` 0) upward. Before copying a row of tiles it calls `fetch` on the next one. That issues a `Prefetch` for every drawn tile, for each of its array rows, in both pictures, all in one burst. It then finds runs of drawn tiles, rewrites each mark as `(mark & ~kDrawn) | kChanged` while scanning, and memcpys each run row by row up to `height_ + 1` rows. `CopyChangedTiles` does the same dance, top to bottom, with its own `fetch`.

The weakness is the prefetch granularity. A whole row of tiles' worth of prefetches goes out at once, a full tile row before use. On a dense row that is far more lines than stay in flight, so the early ones may be evicted before they are read. On the very first row nothing is hidden. The prefetches are also per tile, while the copies are per run. I would rather describe the marked areas once, as runs of neighbouring tiles: array rows [firstRow, endRow) by pixel columns [left, right). Then I walk those runs row by row, asking for the lines a fixed number of rows (`kAhead`, 8) ahead of the visit, across run boundaries. Both callers can share that walker and a run builder on `PixelArray`. The builder reuses a member vector, so nothing is allocated per frame. Because it is non-const, `CopyChangedTiles` has to take `PixelArray&` and read bytes through `std::as_const`.

I keep the runs in one order for both users: rows of tiles from the top of the picture down, each left to right. That is the order the presentation needs for its bands. For the restore the order does not matter, since runs never overlap. The run builder clamps `rows` to `height_ + 1` and clips the last tile row. It skips tile rows with no rows left, so every run has at least one row and the walker's advance step never stalls on an empty run. It clips `right` to `width_` in pixels. The old restore clipped to `row_bytes_` in bytes, so any row padding past `width_ * 3` would no longer be copied. I should check that nothing reads that padding.

Marking can no longer happen during the scan, because the runs are collected before any copying. So after the copy I pass over `tiles_` and set every drawn mark to `kChanged`. That stores exactly `kChanged` rather than clearing `kDrawn` and or-ing `kChanged` in. It matches only if no other bit in a mark must survive, and I need to confirm that against the other mark users. The early return for the already-restored case is untouched.

Edge cases for the walker: an empty run list does nothing, and the prefetch cursor stops at the end of the list. After the cursor runs out, the last eight visits simply have no prefetch. Single-row runs and runs that are one tile wide must both step correctly. The surface side now gets its areas from runs rather than per-tile checks. Its joining of nearby areas in a band and its row flipping need a careful look so the rectangles come out as before.

Tests should pin down that after a restore exactly the drawn areas hold the background's bytes and nothing else is touched, including a partial last tile column and the extra row below the picture. Drawn tiles should end up changed and not drawn. The run list should come out in the stated order, with clipped bounds. The walker should visit each (run, row) exactly once, in order, for empty, single-row and many-run inputs. The rectangles `CopyChangedTiles` reports should not change.